The headless backend ignores Wake: a worker thread that finishes a model load cannot end the loop's wait early, so the loop only notices the result when its sleep runs out. Tests that wait on worker results therefore rely on sleeps and tight timing. A worker's wake should end a headless wait at once, and tests should be able to see that a wake happened.

Today THeadlessBackend::Wake does nothing. Wait returns false on the virtual clock or when the timeout is negative. Otherwise it sleeps for the smaller of the timeout and 50 ms, and it can never be cut short. When a worker finishes a load and calls Wake, the message loop does not hear it and keeps sleeping. The loading tests make up for this with polling loops and fixed sleeps. I want Wake to end a Wait that is under way, and also the next Wait if no Wait is running yet when the wake arrives.

I'll add a mutex and a condition_variable, plus a wake counter and the count that Wait last saw. Wake increments the counter under the lock and then notifies. Wait waits with a predicate on the counter, up to the same 50 ms cap, and then marks the count as seen. A counter is better than a bool flag because it also lets me expose Wakes() to tests, which can wait until the count rises instead of sleeping a fixed time. Wakes() is const, so the mutex has to be mutable. The thread include moves out of the source file and mutex/condition_variable go into the header. The test should check that the worker's end raises Wakes() and that the loop then finishes the load without timing-based guesses.